The line chart shows its axis ticks at the data's own extremes. The vertical axis is set from the data's low and high values, so the tick labels come out as awkward, non-round numbers. The ticks should fall on round values so the chart reads cleanly.

Right now ShowLineChart sets the horizontal range to 0 up to XPixel-1 (at least 1) and the vertical range to lo..hi, bumping hi to lo+1 when the range is degenerate. It then gives every QValueAxis a "%.4g" label format. That loop runs before the vertical range is set, and nothing ever rounds the ranges. So the ticks land exactly on lo and hi and on whatever fractions fall between them. QValueAxis::applyNiceNumbers widens the range to round boundaries and picks a sensible tick count.

Order matters, because applyNiceNumbers works from the current range. So I'll move the loop after both setRange calls and the degenerate-range fix, and call applyNiceNumbers there next to setLabelFormat. The side effect is that the axes may extend a bit past the data, and the horizontal axis may no longer end exactly at XPixel-1. A test should check that the axis min and max are round values that still enclose lo and hi, and that the lo == hi case still works.